The Z80's whole-instruction runner can count loop passes and skip ahead instead of executing them one by one, and its tests do not yet cover two kinds of loop where that could go wrong. One is a loop whose passes leave the registers unchanged but whose exit depends on what it reads: a port that changes its answer after some reads, or R, which counts every fetch. The other is a counted loop that should end as soon as an NMI is pending, as with the Master System's pause button. Whole-instruction runs must match one-T-state-a-call runs exactly in both cases, since the Master System relies on that equivalence. The tests should also fail cleanly, rather than hang, if the runner ever reports running more T-states than it was given.

The existing `Run` helper calls `CPU_Z80_Run(s, watch, left)` and subtracts the returned count from `left`, which is unsigned. If the runner ever returned more than it was given, `left` would wrap to a huge value. The test would then spin through billions of T-states instead of reporting the fault. The first thing I want is a check that `n` does not exceed `left`, reported with `ADD_FAILURE` and the two numbers, returning the points gathered so far. That turns a runaway into a readable failure.

The real gap is in what loop-pass counting assumes. A pass that changes nothing the registers show looks like a pure wait loop, and a batch could skip many passes at once. That is wrong when the exit depends on something outside the registers. A port read can change its answer between passes. R advances on every opcode fetch, so `LD A,R; AND $40; JR Z` leaves after a number of passes that R alone decides. I suspect the runner needs to notice port reads and R reads and run those loops pass by pass. That fix belongs in the CPU code and still needs a look there. These tests pin down the required behaviour whatever form the fix takes.

For the comparison I will write a `RunLoop` that runs a program from address 0 in one of two ways. The first calls `CPU_Z80_Step` once per T-state. The second mirrors the Master System's event: it calls `CPU_Z80_Run` with the remaining budget, bumps `watch.Clock` when the run stops early, and takes one `CPU_Z80_Step` before trying again. The budget check goes there too. Memory is cleared each time, and an NMI handler at $66 (`LD A,$99; HALT`) marks clearly whether the NMI was taken. The port is a counting input that answers 0 until a chosen read and $80 from then on. The helper returns the registers, `s.Step` and the number of port reads. `ExpectSameLoopRun` compares the two runs with memcmp on the registers, printing PC and AF on a mismatch.

The port test sets the turn at the 40th read, runs 3000 T-states, and also checks that exactly 40 reads happened. That proves the loop left at the right read and did not read past it. The R test uses the same shape with `LD A,R` and needs no count, because the register comparison already catches a wrong exit.

The NMI case is subtle. A counted `EI; JR loop` should end at the first instruction that checks for the NMI once it is pending. After `EI` the next fetch does not check, so a run can begin a pass with the NMI already waiting. A batching runner could then skip it for many passes. To cover every phase of a pass, the request is set through `s.NMIRequest = 1` at each T-state from 200 up to 231, between two runs, with `SCOPED_TRACE` on the offset. The interrupt line stays at 0 throughout, so only the NMI is involved.

I am keeping these tests in a file-local `batch` namespace next to the existing `Memory`, `Read`, `Write` and `Out` helpers, so they reuse the same bus. Resetting `PortReads` at the start of every run keeps the two runs of a comparison on the same port behaviour.